The end-to-end tests for the korvan-lens binary can only run on POSIX systems, so nothing checks how the tool behaves on Windows. That is where it is most likely to go wrong. A camera file whose name holds non-ASCII characters may not be found. An absolute path beginning with "/" may be read as a Windows-style option. Output lines may end in CR LF. I want these tests to run on every platform, and I want one test that proves all three behave correctly, so that scripts get the same results everywhere.

Today this test file starts the binary itself. RunBinary builds posix_spawn file actions that send stdout and stderr into two temporary files. It spawns KORVAN_LENS_PATH with the given arguments, waits with waitpid and records the exit status only when WIFEXITED holds. It then reads both files back through a local ReadAll, and the result lands in a local Ran struct. All of that depends on spawn.h, sys/wait.h, fcntl.h, unistd.h and environ, so the file cannot build on Windows. Yet Windows is where I expect the tool's argument and file-name handling to diverge.

I am not going to scatter #ifdef branches through this file. Instead I will use a shared child-process helper in common/ChildProcess.h, which provides Ran, RunProgram and ReadAllBytes. Other end-to-end tests probably need to spawn programs too, and the platform-specific part belongs in one place. RunBinary then shrinks to a one-line wrapper that passes KORVAN_LENS_PATH to RunProgram, and Ran becomes a using-declaration. The sheet test, which parses the written JSON file, switches to ReadAllBytes. The platform includes, fstream and sstream leave this file. The shared helper still needs a look to confirm it reports the status the same way the old code did, as -1 unless the child exited normally.

The new test targets three failure modes together, because a user hits them together. First, the file name is built from explicit UTF-8 bytes, with both two-byte and three-byte sequences. On Windows such a name has to reach the file system as UTF-16, not through the ANSI code page. Second, the absolute path is passed with its drive stripped, so that it begins with "/" just as a Unix absolute path does. That is exactly where a Windows-style option parser would take it for an option. Third, stdout must contain no '\r' at all.

To build the path, I write the bench camera under a plain name with TempFiles and then rename it into a std::filesystem::path made from a std::u8string. That avoids depending on the narrow encoding. I read the path back with generic_u8string so the separators are forward slashes. For the drive, I take root_name from current_path and strip it only when the path starts with it. On Unix root_name is empty, so nothing changes. On Windows, a temp directory on another drive simply keeps its drive letter rather than producing a wrong path.

The assertions have to be exact. The run must exit with status 0 (the stderr goes into the failure message). The output must contain no carriage return. The first line must equal "Camera            Bench Camera 1\n". I also run the same path with "x" appended, which does not exist. That run must exit with status 1, and stderr must be exactly "Error accessing camera file " + path + "x\n". This proves that the name passes through to the error text unmangled, and that the path was not swallowed as an option.

The fixes themselves live elsewhere. The command-line setup needs to stop accepting Windows-style options. The camera-file reader needs to convert UTF-8 names to a native path once, and use that one conversion for both the regular-file check and the open. The output should not gain CR bytes. Lower-level tests for path conversion and the slash argument can accompany those fixes. This test pins down the behaviour of the whole binary.